With several threads, the entry pipeline bounds how far ahead it works only by the number of entries, so its memory grows with file sizes. A list of large files can make a build hold many huge files and their code streams at once and run out of memory, where a one-thread build would not. I want the memory used for work done ahead bounded in bytes whatever the files' sizes, without ever stalling the run. A build must still behave exactly as a sequential one does: the same files are accepted or rejected as too large, and the same errors come out.

Today each worker claims the next index under the mutex, drops the lock and calls prepare_entry with a snapshot of the atomic staged_bytes_. That snapshot is only a lower bound on what will be staged before the entry. The sole limit on work ahead is window_, eight times the thread count in entries. An entry can be up to 2 GiB, so the entry count says nothing useful about bytes. Every worker may be holding a whole file plus its code stream at once.

I'll add a byte budget, kAheadBudget at 64 MiB, for everything prepared ahead: files being read and encoded, and finished entries waiting. Before reading, a worker reserves cost_of(entry), which is the reported length plus, for a compressed entry, the worst-case code stream. Once the entry is read, the reservation shrinks to the real length, recorded in held_by_. I can't just shrink the window instead, because one big file still blows past any entry count. One exception keeps the run from deadlocking: the entry the run is waiting for, index == taken_, always goes ahead even when it is over budget. A worker waiting on the budget must also wake on stopping_.

To make the "does it fit" decision sound, entries are opened in list order while the lock is held. Then every earlier entry's largest_staged size is known, and a worker can compute an upper bound: staged_bytes_ plus largest_ for each entry from staged_index_ up to its own. It reads only if judge_entry says the entry stages even in that worst case. Anything else is handed to the run opened but unread, with the file kept in PreparedEntry. The run then judges it against the bytes really staged and reads it with its own encoder_ through read_if_fits, as a sequential build would. An entry that failed to open counts as 0 toward largest_. Because staged_bytes_ and staged_index_ now live under the mutex, the atomic goes away. The constructor takes Outputs, because open_entry needs it, probably to catch a listed file that is the container or the staging file.

Callers need updating for the new constructor. The run side must also report staged bytes and index to the pipeline, and must release held_by_ when it takes an entry; I still need to check that path. Tests should check three things. First, a list of files larger than the budget built with many threads keeps memory near the budget and still finishes. Second, output and error messages are identical for one thread and for many. Third, an entry that fits only because earlier entries came in under their worst case is still staged, read by the run itself.